When several dynamic bands hear the same stereo detection block, each band's detection filter runs on its own, and its main filter also runs one stereo section at a time in the plain order of operations. On a plugin with many bands this costs more CPU per block than it should. I want the detection filters of such bands measured together, and a dynamic band's single-section stereo main filter run faster in double precision. The result must stay the same as each band's process run in turn, to the bit, for the measurement. Any new rounding in the main filter must stay within the existing glide-equivalence bounds.

Right now `process` goes through `processBlock` and `runSections`, and `runHeld` goes straight to `runSections`. With a per-sample peak glide, `runSections` hands off to `runPeakGlide`. Otherwise it runs the generic fixed sections. Once a glide arrives inside the block, `runPeakGlide` finishes the rest of the block with `runFixedTDFN<isBypassed, 1>`. For detection, `measureEnergies` in double groups filters four or two at a time through `measureTogether`. Nothing in this path processes two filters' stereo channels side by side, and the main filter's section recursion keeps the long dependency chain of the plain order of operations.

The main-filter cost comes mostly from latency, not from arithmetic. In the plain form, each output waits on the previous output through the full update of the states. The glide kernel already uses a shorter chain from output to output, so I can use that same form for one fixed stereo section. In that form y = ((b0 x + b1 x') + s2') − a1 y', and s2' = b2 x'' − a2 y'' is computed off the critical path. Both channels go in one `DoublePair`.

I gate this with a template flag, `shortChain`, that defaults to false. `process` and `runHeld` keep their current behaviour for every caller that does not ask for it. The dynamic band opts in because its main filter is the one that matters here. The flag has to pass through `processBlock`, `runSections` and `runPeakGlide`. In `runPeakGlide` the tail after arrival takes the new path too, when the block is stereo. The fast path applies only when all of these hold: the type is double, the design is not per-sample, the structure is not `svfMode`, there is exactly one section, and there are exactly two channels. Anything else falls back to the existing code. The new routine must start from the stored s1/s2 states and write back equivalent s1/s2 at the end, so a later block in the plain form picks up correctly. The first sample comes straight from s1. The final s1 is rebuilt from the last x, the last y and the pending s2. With zero samples it returns early so the states stay untouched. When bypassed, the states still advance but nothing is written. The finite-state check in `process` still clears the states afterwards.

For detection, I add a wide path at the front of `measureEnergies`. It runs when `DetectionEnergies::isAvailable()` and the block has at least two channels. It takes even-sized groups of up to `kMaxGroup` filters and packs each filter's section coefficients and stereo states for `DetectionEnergies::run`. It reads the per-channel sums back and divides each by the divisor exactly as `measureTogether` does, left then right. It copies the states back and clears any filter whose states are no longer finite. This needs to match `measureTogether` to the bit, because the band side promises that `processTogether` equals per-band process to the bit. A leftover odd filter still falls through to the existing loops.

The band file needs `beginProcess`/`endProcess` and `processTogether`, which collect sideFilters that share a sub-block size and call `measureEnergies` once. Those are partly written already.

For tests, the glide-equivalence suite should add a short-chain case that calls `process<false, true>`. It must still stay within −120 dB of the reference and settle on the same sections once the gain holds. A separate test should check that `processTogether` over many bands matches each band's process in turn, bit for bit, with odd counts, mixed sub-block sizes and mono blocks included.